When the app quits and the final save of the note fails, the process still exits with status 0. It looks like a clean quit. The quit should end with a nonzero status when the note could not be saved, so scripts and supervisors can tell that data may have been lost.

Right now Terminate sets terminating_, asks the delegate to finish via ApplicationShouldTerminate, and then calls QCoreApplication::quit(). That always ends the loop with status 0. The delegate's final save (now going through QuitNoteSaver::Save, which reports success) has no way to change that outcome. Returning a value from ApplicationShouldTerminate would change the delegate interface for every implementer. The lighter option is to let the delegate record a status on the Application before Terminate ends the loop. So I add SetExitStatus, store the value in exitStatus_ (default 0), and have Terminate call QCoreApplication::exit(exitStatus_) instead of quit().

Ordering matters. The status has to be set during the delegate callback, before exit is called. Calls after that come too late because Terminate runs only once. The header comment should state that the default stays 0. A test should check two things: a failed save during quit makes the event loop return 1, and a normal quit still returns 0.